The benchmark cases for get_leads sort orders do not model real use. For each order they run a page flip at offset 0 and another at offset 100,000, and neither is what a user does. A flip moves from the first page to the next one. A deep read with the count kept is a jump, not a flip. The cases and their labels should match what they actually measure.

Right now, for each (sort_by, sort_order) pair, the loop takes every combination of offset 0 or 100000 with first_read true or false. That gives four cases, each labelled "first read" or "page flip" plus the offset. Two of those labels are misleading. A "page flip @0" with first_read false means reusing a count while staying on page one, which no real client does. A "page flip @100000" is really a jump deep into the results with the count kept. The filter cases above already measure a flip as offset 50 with first_read false, so the sort cases should follow the same pattern. I still keep four cases per order so the number of cases stays the same: first read at 0, page flip at 50, first read at 100000, and kept count at 100000.

A nested-loop cross product can't express this, because the offset and label differ per case. I'll replace it with a small lambda inside each order's loop body. The lambda copies a base PageCall holding sort_by and sort_order, sets offset and first_read, and takes the label as an argument. The comment above the loop also needs rewording to describe the jump-versus-flip distinction. The search cases below stay as they are. I should check that no baseline data or other tooling depends on the old "page flip ... @0" or "page flip ... @100000" case names, since those names change.